The tests and benchmark that read the real chat logs take the data folder only from a path fixed at build time. That makes it hard to point them at the logs in another place without rebuilding. They should find the folder through one shared helper instead.

Today the ingestion differential test walks PARLEY_DATA_DIR with a recursive directory iterator and counts the .log files. It expects more than 100 and puts the macro in the failure message. The selection differential test, the load-logs test and the benchmark each use the same macro directly. So the data location is a compile-time constant copied into four places, and moving the logs means rebuilding. Changing how the folder is found means editing every user.

I want one helper, testDataDir(), in support/test_data.h, and every reader goes through it. In this file that is the include, the iterator root and the failure message. It probably still falls back to the build-time path when nothing else is given, but that fallback needs a look when I write the helper. Since it feeds both fs::recursive_directory_iterator and operator<<, it should return a path or a string. The existing counts are what pin this down: more than 100 log files here, more than 1000 pairs in the selection test. If the helper points at the wrong folder, those counts fail and the message names the folder it used.